Several menu commands are greyed out and marked "(off)": Tires and its Status and New Gauge entries, Advanced Communications, Engine Corrections, PID Sniffer and Parameter Editor. Users cannot change the port, model, transmit delay or bus, check tire status, correct engine totals, or edit the parameter catalogue from the running program. These commands should open their dialogs and keep what the user accepts.

Today the child view's declarations stop at Data Logging, Maintenance, the help items and Diagnostics. Nothing handles Communications, Tire Status, Engine Corrections, PID Sniffer or Parameter Editor, so their menu entries stay "(off)". I'll declare a handler for each in the view and route each one through the kViewCommands table, the same way OnMaintenance and OnDiagnostics are wired. The catalogue commands lean on the shell's EditCatalogue, which saves on OK and restores a snapshot on Cancel, and on ApplyEngineCorrections, instead of each handler doing its own saving. That also means ReloadParameters gives way to a SaveParameterFile.

Communications needs the most care. On a live link, OK stores the port (under the name the dialog returned), the model (only when it falls within kModeSerial..kModeWifi), auto-restart, the transmit delay, the bus, and the source's IP address and port, then saves the settings. Cancel puts the link back to the saved settings. During a demo replay the result is ignored and the replay's setup is restored. Tests should cover that the menu items are now enabled, that Cancel restores the link, and that a replay leaves the settings untouched.